The "Download icons" tool action in the main window is still disabled and leads nowhere. It should open the web icon download, and it should work even with no library open. The pictures a user extracts from a web page should land at the end of the current library and come out selected, so the new icons are easy to find.

Right now `atTool_Download` is never enabled. `ImportPublishLibrary` returns nothing, so a caller cannot tell whether an import ran. I will make it return bool, both in the interface's default (false) and in the main window's stub, which still only shows the "not available yet" message. That lets the web icons dialog take it as a callback. `ExtractIconsFromFolder` already knows how to select what was appended after `before`, refresh the view, scroll to the end and notify the selection change. I will pull that into a private `ShowAddedIcons(int before)` and reuse it, instead of copying it into the web path.

The new `ImportWebImages` records the library count, runs `CreateIconsFromWebImages` on the page's files, shows the added icons, and returns whether the dialog ended with OK. `closeAfterExtract` goes back to the browser so it can decide whether to close. If nothing was added, `SelectAdded` yields zero and the view is left alone. `UpdateIdle` enables the action unconditionally.

The tests should check that the action is enabled. They should also check that two PNGs extracted through the dialog become the last two items, with their file names as captions, and that only those two are selected.